The name list file is read and written without consistent limits. Today only a hard-coded cap of 1000 names exists, and any name length is accepted. A file with overlong names, or one that is oversized, loads without any warning. Saving more names than a later load can keep is allowed. Limits should match the other list files, and loads should report truncation.

Today NameListFile states its own MaxNames as 1000, and its load comment promises only to stop at MaxNames. Each list file repeats its own caps. TodoGridFile counted surplus fields itself. The backup code kept separate byte sizes in maxSize. Nothing limited the length of a single name, and save wrote any count. I am moving these numbers into one shared table. QuotedLineFile looks up its limit from the path, stops reading at the byte cap, cuts fields longer than fieldLength, and reports extra fields and cut fields as problems. NameListFile then takes MaxNames and the new MaxNameLength from FileLimits::NameList. This keeps the class, the parser and the backup size checks in agreement, which I prefer to another local constant.

Save must refuse a list longer than MaxNames. Otherwise it writes a file that the next load marks as partial. Tests should cover these cases. A name exactly at MaxNameLength stays whole, and one character more is cut with a note. A file with more than MaxNames names loads as partial with a note. Saving MaxNames plus one names fails. Blanks around names are still kept on save.